When the transfer tool gives up, a script calling it has no way to see why: nothing reaches the terminal, and the last failure is not even written to the log. An upload whose local file is missing or unreadable is still retried the full number of times, with a pause between each attempt, although it can never succeed. Long transfers also pay for a debug line per chunk even when the log level discards them. Wanted: a single readable line on standard error on final failure, an immediate failure for a bad upload source, and no per-chunk cost at higher log levels.

Today `exec` loops on `Connection` and the transfer. On each caught `CKelException` it closes and counts the failure. When the count reaches `kAttempts` it returns 0 straight away. Otherwise it sleeps `kRetryPauseMs` and then logs the message through `_LogFailure`. So the failure that ends the run is never logged. Nothing goes to stdout or stderr either, so a caller only sees the return value. I want the final failure to surface once, on standard error, so a script can show the reason without reading the log file. Standard output stays as quiet as it is now. I'll put this in a small `_ReportFinalFailure` that prints `kelftp: ` and the message. Server replies can span lines, so it trims trailing CR/LF and turns inner `\r\n`, `\n` and `\r` into spaces, giving exactly one line per run. It flushes stderr at once. The return value of 0 on failure stays as it is, since callers may depend on it.

For uploads, a local file that cannot be opened won't open on the next attempt either. Retrying it only wastes the pauses and the connections. So before the loop, when `m_nDirection == kUpload`, I check the source with `CheckUploadSource(m_strLocalFile)`. If that throws, I log the message, report it on stderr and return without ever connecting. The exception is wrapped in `OwnedException`, like in the loop, so it is freed. I still need to confirm that this check throws the same `CKelException*` kind that the rest of the client raises.

`_LogFailure` currently masks the password by replacing every occurrence of `m_strPassword` in the message. That's crude: a short or common password mangles unrelated text, and it only ever covered the log. The new stderr path would need the same treatment. The plan is for the FTP client to keep the password out of every message it raises, so the message can be logged and printed whole. Before I drop the masking I must check that the client really never quotes the password, server echoes included. Otherwise the password would now reach both the log and stderr.

In `_LogProgress`, every chunk calls `LogPreFix` and a formatted `Log` at `kLevelDebug`. `LogPreFix` takes the log's entry lock, and the entry is built only to be dropped when the threshold is higher. I'll gate that part on `CKelLog::s_nLogLevel <= kLevelDebug`. That matches how the log itself compares levels, though I should verify the direction of the comparison. The completion line at `kLevelInfo` stays outside the gate, so it is still written when the position equals the total. The 32-bit position arithmetic is left alone here.

Tests should pin down several things. An upload with a missing source makes no connection attempt and produces exactly one stderr line. A server that keeps failing produces one stderr line after the final attempt, and stdout stays empty. A multi-line message is flattened to a single line. At an info threshold the log has no per-chunk lines but still has the completion line. Another test should check that an error message carries no password text, since the masking no longer guards that.